The main view does not yet carry the preset-file commands or the settings lock. The preset menu's read and save entries, the output page's map-file buttons, the all-presets file and the lock button reach no handler. The posted apply-lock-state message does nothing. Remembered folders and the firmware file are rebuilt ad hoc, for example each time the firmware dialog's browse runs. The view should own these parts and route its menu, button and message traffic to them. It should load and save the remembered folders and settings once, in one place, so every command and dialog agrees on them.

Today CVeltroView implements LinkView, MasterStripHost, OutputPageView, StripView and ProgramDlgView. It holds the settings store, the document and the link controller, but nothing that handles preset files or the lock. OnCommand sends device-menu ids to the controller and everything else to its own switch. The map-lock check after a file load, CheckMapLockAfterLoad, is a plain public function. SetLanguage stores only the language, through StoreLanguage on the settings. The firmware dialog takes the raw SettingsStore and builds a FolderSettings with UserDocumentsFolder() each time the user browses, so its remembered path lives apart from anything else.

The file commands and the lock already exist as ViewFileCommands and DataLock, each needing a view to call back into. I want the view itself to be that callback: it derives from FileCommandView and LockView. Functions the view already has that those interfaces declare, such as BindModel, ShowPresetNameAfterRead and CheckMapLockAfterLoad, become overrides. That is lighter than a separate adapter object that would only forward to the view. The view adds the remaining hooks: ShowFileName, PostApplyLockState, RefreshCrossover, the output map read and save, and the all-presets choose and save. Plain accessors let the app and tests reach the file commands, the folders and the lock.

Ownership order matters. m_folders is built in-class from m_settings and UserDocumentsFolder(), so it must be declared after m_settings. ViewFileCommands and DataLock sit on the controller's send hub, so I make them after m_controller in the constructor. I keep them as unique_ptrs declared after it, so they are destroyed before the controller goes away. They must also exist before ConnectMessages, because the handler for WM_APPLY_LOCK_STATE calls m_lock->OnApplyLockState().

For commands, a private OnFileOrLockCommand runs after the device-menu check and before the switch, returning true when it handled the id. The preset menu entries and the lock button then need no cases of their own. The lock picture, a CEncryption child of the page tabs, is made in CreatePages through CreateLockPicture. ShowLockState hides it on every change. ShowLockState may run before CreatePages has made the picture, so it checks m_pEncryption for null first.

Settings handling moves to the view's FolderSettings. OnInitialUpdate loads the DSP/MCU settings before ChooseLanguage and again after the language is chosen. It then saves the file paths and loads the line set before posting WM_CONNECT_USB. SetLanguage calls SaveDspMcuSettings in place of StoreLanguage, so the language probably persists together with the other stored values. CUpgradeDlg and RunFirmwareUpdate take a FolderSettings& instead of the SettingsStore. Browse then updates the same folders the view uses, and every caller of RunFirmwareUpdate has to pass the view's Folders(). The extra includes go into the view header; DocumentsFolder and SettingsStore leave the dialog's source.

Tests should check several things. The preset-menu and lock-button ids reach the file commands and the lock, and not the old switch. A posted WM_APPLY_LOCK_STATE reaches the lock. ShowLockState hides the lock picture, whether the state turns locked or unlocked. A firmware file chosen in the dialog shows up in the view's folders afterwards. A file read still ends in the output page's map-lock decision through CheckMapLockAfterLoad. The existing strip tests should keep passing unchanged.